The command-line converter cannot use the new listening aids. The program can play and save only the left or right channel, a mono mix, the music with the centre removed (where a voice often sits), or only the centre, and it can keep just a frequency band. A command-line run only gets whatever the stored settings say. Users who convert from the shell or from scripts want to choose the channel mode and the band for each run, as they already can for quality. They also want clear usage text and clear error messages when they give a bad value.

Today the command-line parser fills a TCommand with optional overrides: format, pattern, output dir, quality, section, jobs and the codec settings. ConfigurationOf copies them into TRunOverrides, and RunConfiguration lets each override replace the stored setting. RunConfiguration now fills output.Listen from the settings, and it takes a channel mode and a band from overrides.Channels and overrides.Band when they are given. Nothing on the command line sets those two fields yet, so a run always uses the stored channel mode and band, or the defaults when there is no settings store.

I want two options, --channels MODE and --band LOW-HIGH, that follow the --quality pattern: read the value, check it, and throw EUsage with the accepted forms when it is wrong. For the mode I use ChannelModeOf from the listening-filter header, so the names match what the settings store accepts and there is no second list to keep in step. For the band I call ParseBand and keep the result as an optional pair of doubles, the same type the overrides carry. The error text takes its limits from MinBandHz and MaxBandHz rather than hard-coded numbers, so the message cannot drift from the check. Both fields stay unset when the option is absent. Then ConfigurationOf passes them through untouched, and the stored setting still wins in that case. The usage text needs matching entries that explain no-centre and centre, and that 0 means no edge.

Edge cases. "0-0" must parse and mean the whole signal, which is an explicit override back to no band even when the settings store holds one. A single zero edge leaves that side open. A low edge at or above the high one, or an edge outside the allowed range, must be rejected, not clamped. Whether ParseBand also rejects spaces, negative numbers or fractions needs a look in its own file. Unknown modes like "center" must fail with the mode listed in the message. Because this file now uses std::pair, it needs <utility>, plus the ListenFilter header for TChannelMode and the helpers.

Tests should pin down: each mode name maps to its TChannelMode, and an unknown one throws EUsage. "40-300" gives the pair (40, 300). "0-0" parses and overrides a stored band. A reversed or out-of-range band throws. Leaving both options out keeps the stored values in the resulting TRunConfiguration's Listen.